The check that decides whether a program's file is one only root can change has no test that runs it against a real file system. The rules it enforces are that every folder on the way and the file itself belong to root, that none of them may be written by others unless the folder is a sticky one owned by root, and that no link or ".." appears on the way. A regression in any of these would pass unnoticed. Its refusal for a path that cannot be opened is also unclear, because it gives only the bare system error. These rules should be pinned down by a test, and that refusal should say plainly that the path cannot be opened.

The platform seam's rootsOwn walks a path one component at a time, starting from this process's root or, given a pidfd and pid, from another process's root. It checks each component's owner and mode, refuses links and "..", and on success hands back the file's identity together with an open handle to that same file. When opening a component or reopening the final file through /proc/self/fd fails, the refusal carries only std::strerror(errno). The message then probably reads as the quoted path followed by "No such file or directory". It does not say what went wrong, and it does not match the other refusals, which are short phrases such as "is a link".

I am prefixing those two refusals with "cannot be opened: " so they match the others. I am not introducing a separate code or message for each errno. The caller only needs a readable reason, and strerror already supplies the detail.

The main work is a test through the real seam rather than through a fake. Building owners other than the caller needs chown, so the test skips when geteuid() is not 0. Inside a temporary folder I lay out a small tree from a table. It has a root-owned bin with a good program, a program owned by uid 4242, a group-writable program, a world-writable folder, a root-owned sticky 01777 folder, a folder owned by 4242 holding a root program, and a link to bin.

Top-level entries whose mode has S_IXOTH become folders, created with mode 0700 and then chowned and chmodded. Setting the mode explicitly after chown keeps the umask from stripping the 0777 and 01777 bits, and it also keeps chown from clearing bits. Everything else but the link becomes a file whose content is "#!".

The cases pin down the exact wording of each refusal. The two trusted paths are bin/prog and sticky/prog. The other cases should produce "belongs to uid 4242", "may be written by others" (blamed on the folder for open/prog and on the file for bin/group), "is a link", "cannot be opened: No such file or directory" for a missing file, "is no regular file" for bin itself, and "climbs up" for bin/.. in the middle of a path. The expected message is the quoted path up to the offending component, starting with the temporary folder's own path. This assumes the temporary folder and everything above it are trusted and free of links, which probably holds for a root-created folder under the usual temp location but is worth keeping in mind.

Each case runs twice: once with pid 0 and no pidfd, and once through a pidfd that openProcess(getpid()) returns for this process. That covers the path that also confirms the process is still alive. On refusal the handle must stay kNoHandle. On success the identity's inode must equal what stat reports, and reading two bytes through the handle must succeed, which shows that the very file checked is the one that comes back open. Both the returned handle and the pidfd are closed at the end.

Separately, a fix in the file watching code goes with this. Once TakeAtNamedPath gives up a slot, it forgets the batch's places, so later events in the same batch are not placed into it.